The report tests can read back a printed PDF only as reconstructed lines and a page count. That is not enough to check a printed report properly. We also need to know, page by page, what text each page holds and what size the paper is. We need to know where individual words sit on the page, so headers, totals and right-aligned amounts can be checked in place. The checks should read what poppler extracts, not compare pixels, so they hold up across fonts and rendering. When a tool is missing or fails, they should report "unknown", not crash.

Today the helper reads a PDF through `linhasDoPdf`, which rebuilds lines from a fixed column width, and through `paginasDoPdf`. That function starts `pdfinfo` in its own `QProcess`, waits up to 30000 ms, and returns -1 on timeout or a non-zero exit. Otherwise it walks the output line by line looking for one that starts with "Pages:". That covers "how many pages" and "what characters came out". It cannot say what paper the job used, which text belongs to which page, or where on the page a word landed. Export and print tests for the reports need all three.

I'll need to call poppler tools several more times, so I'll lift the process handling into one function, `saidaDoPoppler`. It runs a program with arguments and returns its standard output as UTF-8. If the process does not finish within 60000 ms or exits non-zero, it returns an empty string. That raises the wait from 30 to 60 seconds, which is more forgiving for large multi-page jobs. The empty-string-on-failure contract lets every caller fall through to its own "cannot tell" value. `paginasDoPdf` then becomes a regex match on "Pages:" followed by digits. It keeps the -1 result when there is no match.

For page size I'll match pdfinfo's "Page size: W x H pts" line, allowing decimals because A4 comes out fractional in points. I'll return a default-constructed, empty `QSizeF` when it is absent. For per-page text I'll run `pdftotext -layout -enc UTF-8` to stdout and split on form feeds. pdftotext ends the last page with a form feed, so the split leaves a trailing blank piece. I drop the last element when it trims to empty. That same rule turns a failed run, whose output is an empty string, into an empty list rather than one phantom page. Layout mode widens or narrows the gaps between columns, so exact spacing is unreliable. `linhasSimples` squeezes each line with `simplified()` and skips blank lines, so tests can assert things like "TOTAL 41,00" without caring about padding.

For positions I'll use `pdftotext -bbox`, which emits HTML with `<page>` and `<word xMin yMin …>` elements. One global regex matches either a page opening or a word. Each page marker bumps a zero-based counter that starts at -1. Each word records its page, xMin, yMin and text as `PalavraPdf`, in points from the top-left corner. I'm choosing this over a real HTML parser because the format is regular and small, and a regex keeps the helper dependency-free. One limit remains: word text is taken verbatim, so characters pdftotext escapes as entities (such as an ampersand) come back escaped. Tests should probably assert on plain alphanumeric words.

A PDF that pdftotext can't read yields an empty vector. A word appearing before any page marker would get page -1, which shouldn't happen with real output. The new code needs `QRegularExpression`, `QSizeF` and `<vector>`. I'll add a header comment saying this file reads printed output as text and page data, never pixels.

Tests should pin down a few things. `paginasDoPdf` should agree with the number of entries from `textoDasPaginasPdf` on a multi-page report. `tamanhoDaPaginaPdf` should report roughly A4 in points for a job printed on A4. Words on later pages should carry the right page index. Right-aligned amounts should share an x-extent with their column caption. A missing or broken file should give -1, an empty size and empty lists rather than an error.